When the history page opens, the pictures of the cards on screen should fill in the way the page reads: the top row first, left to right, then the next row. Today they seem to arrive in some other order, so the top of the page can stay blank while lower cards fill in. A long burst of new captures onto the open page also needs care. Every new card must still get its picture, but the pictures kept in memory for cards pushed off screen have to stay within a few screens' worth and not grow with the burst.

Today `PictureService::decode` gives each request a higher priority than the one before, and the pool starts the highest waiting job first. The grid probably asks for the cards on screen in reading order, so the last card asked for is the first one decoded, and the page fills from the bottom right. That ordering suits a stream of fresh requests where the newest matters most. It works against a page that lays out a whole screenful at once. The ordering itself is settled in the service and the store. Here I want view tests that pin down what a user sees.

To make the order observable, the page needs a `PictureService` with a single thread and a reader that records each path before it calls `PictureService::read`. One thread means the recorded order is the real decode order. The reader runs on a pool thread while the test reads on the main thread, so the list sits behind a `QMutex`, and `decodedSoFar` hands back a copy. I keep the recorder in a subclass fixture and point `pictures` at it in `SetUp`. It has to outlive the view and the stores, which the base fixture tears down first. Declaring it as a member of the subclass should give it that lifetime, but I still need to confirm that the teardown order really works that way.

The first test adds 30 captures and shows the view at 1000 by 700. It asserts that at least nine cards are on screen. It waits until at least that many decodes are recorded, then expects the first ones to equal `shownPaths()` exactly, in order. Because it waits for a count and does not assume the decoder is idle, prefetching beyond the screen cannot make it flaky. It then waits for every shown card to report `Picture::shown`, so that the order is right and every picture actually lands.

The second test starts from one capture with the page open. It pushes 150 more captures through `didAdd`, and after each one it waits until that card exists and shows its picture. If a later request ever starved an earlier one, this would catch it at the capture where it happens. At the end there should be exactly 151 decodes, one per capture. This fixture has no thumbnail folder, so the new preparation step in `didAdd` should return early and not add decodes of its own. I expect that, but I still need to check it.

The memory bound is `keptCount()` times `pictureKiB`, which must stay at or below 24 × 1024 KiB. That states "a few screens" in terms the service already uses. It does not fix an exact count, so the cache's eviction policy is free to change without breaking the test.